Clearing the folders that interrupted runtime unpacks leave behind goes wrong when several launchers run at once. A cleaner in one process can take a work folder that another process has just made but not yet locked, because it is still empty. That job then fails, or carries on in a folder that no longer exists. Two cleaners working in the same place report each other's removals as folders "in use". A folder that cannot be looked into is reported as "not ours" or as a failed removal, which says nothing true about it. Creating a work folder should survive such a cleaner. Only one cleaner should work in a folder at a time. Unreadable folders should be reported as unreadable and left whole.

Today `WorkFolder::create` calls `mkdtemp`, opens the result and tries a non-blocking `flock`. If the open or the lock fails, it removes the folder and returns the error. `remove_abandoned_folders` lists the parent. For each entry with a work folder's name it opens the entry without following links, checks that it holds only the expected folders, takes its lock, and removes it. An empty folder counts as a leftover on purpose, because a job can end between making its folder and filling it. That rule also leaves a gap. Between `mkdtemp` and `flock`, a brand-new folder is empty and unlocked, so a cleaner in another process may lock it and remove it. The creator then fails in one of three ways. Its open meets ENOENT. Or its lock meets EWOULDBLOCK while the cleaner holds it. Or, worse, its lock succeeds on a descriptor whose folder has already been unlinked.

I cannot make that window atomic, and I cannot make an empty folder stop counting as a leftover. So I let `create` notice that it lost the folder and make a new one, up to a small fixed number of tries. After the lock I compare the descriptor's device and inode with an `lstat` of the path. A mismatch or a missing path counts as lost, just like ENOENT or EWOULDBLOCK. A lost folder is not `rmdir`'d, since it is gone or about to be. Any other failure still removes the folder and returns at once. If every try is lost, the last such error comes back. I could have made `create` take the parent's lock as well, but that would block making folders behind a whole cleaner pass. Retrying costs nothing in the usual case.

For cleaners racing each other, the cleaner takes a non-blocking exclusive lock on the parent folder for its whole pass. If that meets EWOULDBLOCK, it looks at nothing and says that another process is clearing the folder. With that lock held, a work folder's lock it cannot take can only belong to a living `WorkFolder`, so InUse tells the truth again. A `flock` failure other than EWOULDBLOCK leaves the pass running as before. So does a failure on the work folder's own lock, which I now report as NotRemoved with its error rather than InUse. This means the return type changes to a struct holding a flag and the leftovers. The caller that logs them has to handle the flag with its own line and handle the new outcome.

Reporting needs a separate outcome, Unreadable, with the error. It covers an open that fails for a reason other than ENOENT, ELOOP or ENOTDIR, a listing that fails, and an `fstatat` inside that fails for a reason other than ENOENT. Today the inner check folds every failure into "false", which the loop reports as NotOurs. The check therefore has to return the error, not just a bool. Entries that a job removes while the cleaner is looking are treated as absent. An entry gone before it is opened is skipped, with no outcome at all.

I move the per-entry work into its own function returning an optional, which keeps the loop short. A settable hook runs between opening and locking the new folder, so a test can act as the other process's cleaner at that exact moment.

Tests should pin down four things. First, `create` still returns a locked folder that exists at its path when the hook removes the first folder, or holds its lock, or swaps it. Second, a second cleaner finds the parent locked and reports only that. Third, folders with no permissions, or with read but no search permission, stay whole and are logged as not looked into. Under root this needs the DAC override capabilities dropped for the test thread. Fourth, a folder really held by a living job is still InUse.